Every parse copies the whole document into the parser, even though most pages are read as they are. For large pages that doubles memory and adds time. The parser should read the caller's text directly and make its own copy only when a JIS or EUC-JP page needs its bytes changed.

Right now `Begin` always fills `text_`, an owned std::string: either the JIS-to-Shift-JIS result or a plain copy of the input. The only reason to own the bytes is that `AssignCharSetName` converts EUC-JP in place from `reader_.TextOffset()`. I'll make `text_` a string_view and keep a separate `converted_` string for pages that need changing. `converted_` is cleared on each `Begin`. A JIS page converts into it as before, and `text_` views it. Any other page views the caller's buffer, so that buffer must outlive the parse.

The hard case is an EUC-JP charset found partway through a page. I can't write into the caller's bytes, so when `text_` isn't already pointing at `converted_`, I copy it there and repoint `text_`. The reader holds its own view of the text, so it also needs a way to swap to the new buffer. The copy has the same length, which keeps the offset valid. A page that was already JIS-converted is converted in place with no second copy. Tests should check that plain, JIS and mid-page EUC-JP documents come out the same as before. The EUC-JP test should also check that the caller's buffer stays unchanged.